Each window front end, and the announcement code, spells out the display fields by their object names ("txt_Text1", "txt_Text5" and so on), and each puts them in its own order. The Qt window also builds each label's buddy link and the starting focus from those names. The meaning of each field should come from the shared control table alone, so the windows and the announcement order cannot drift apart.

Right now the Qt Form1 constructor runs over a literal list of four object names. It wraps each QLineEdit in a LineEditField and builds DisplayFields from fieldAdapters_ by index, in the order 0 to 3. It then ties Label1–3 to txt_Text1–3 by putting the names together from "Label" or "txt_Text" plus a digit, and gives focus to "txt_Text1". The Win32 window does the same with its own list, and the announcement code keeps yet a third ordering, kAnnouncedFields, in which the operator comes second. Nothing holds these in step. The cause is that the table describing the controls does not say what a field is for, so every user guesses from the names.

I give each ControlDescription a FieldRole, and a label gets the role of the field it names. The shared header then gives fieldControl and a displayFieldsOf template that takes a callback. That way both windows build DisplayFields in one order, and neither indexes into fieldAdapters_. In Qt, the callback emplaces a LineEditField and returns a reference to it. A single edit lambda finds the QLineEdit by the description's name, and it is used again for the buddy loop and for focus. The buddy loop runs over kForm1Controls and picks labels whose role is not None. That leaves out Label4 and Label5, since they have no role. fieldControl throws if a role has no text field. A test should pin down that each role maps to exactly one text field, that displayFieldsOf sends each role to the right DisplayFields member, and that each of Label1–3 gets the matching field as its buddy.